While the caller paints, or while either core is busy with another program, the second copy (the page's web worker) runs out of work. Today it is only ever handed the blocks of the one pass expected next, so in those stretches it goes idle and the next pass waits on it. The copy should stay busy through such a pass by having the blocks of the next two expected passes in hand. The record must still be one core's, bit for bit, whether the copy keeps up, lags, refuses a job, fails in one, or has its jobs abandoned.

Today PassDraws keeps a single ahead_ job, recording the copy, its job number, the seed, the tosses and the first block it draws. After a pass of whole blocks, QueueAhead hands the copy the last blocks of the next pass, starting from where this pass ends. The next Draw checks AheadFor, which requires the copy to be the same, its JobsTaken to still equal that job, and the seed and count to match. On a match it takes the job's share; otherwise it starts a new job and the one queued ahead is abandoned. One pass ahead is enough while caller and copy keep pace. It is not enough when the caller paints, or when a core is taken by another program, because then the copy finishes that one pass early and sits idle.

I want up to kPassesAhead = 2 jobs queued. I could build a general queue or a deeper configurable depth, but the need only calls for covering one slow pass, so I'll use a small fixed array ahead_ with aheadCount_. The copy pointer and job number move out of AheadJob into aheadCopy_ and lastJob_, since they describe the whole queue and not each entry. AheadFor then asks whether the first queued entry matches and whether JobsTaken still equals lastJob_, the last job we handed over. If another caller handed the copy a job since then, both of our queued jobs are gone, which matches the copy's behaviour: any new Start abandons what is queued.

QueueAhead must compute the seed past the current pass, then past each pass already queued, and then fill the queue up to two. The first pass therefore queues two jobs, and each guessed pass queues one more. If HandOver refuses, it simply stops, leaving whatever is already queued; lastJob_ stays on the last job that was accepted. A pass that ends inside a block still queues nothing. On a miss, Draw clears aheadCount_ and records aheadCopy_ and lastJob_ after its own HandOver. On a guessed pass it takes ahead_[0] and shifts the queue left. If Finish fails, the queue is cleared and the caller draws the copy's blocks itself.

One consequence is that a queued job carries the share from when it was queued, which is now two passes before the pass that takes it, not one. The share still grows or shrinks within kLeastShare and kShareUnits minus kLeastShare, and the header comment needs rewording to describe several passes ahead. AheadJob loses copy and job.

The tests have to move with this. Job numbering changes: jobs 1 and 2 are queued ahead by pass 1, and the guessed passes 2 and 3 queue jobs 3 and 4. In the run test, pass 4 leaves both of the last two under way and pass 5 abandons two, so every behaviour that keeps going expects 2 abandoned. The case that failed in job 3, the abandoned one, becomes a failure in job 4, the last queued ahead. In the share test, the counts become 2 + kPasses jobs when every pass is guessed, and three per pass with 2·(kPasses−1) abandoned when none is.

The per-pass table in the ahead test gets new running totals. The two-caller test expects 10 abandoned, since each Start after the first abandons the other's two. The switch/restart test expects 2, and then 4. I'll add a static_assert that kPassesAhead is 2, so these hand-counted numbers fail loudly if the depth ever changes. Across all of this, the test must pin down that the blocks stay one core's whether queued jobs are taken or abandoned.